The only code that turns a 10-byte tone-definition slot back into MML tone text lives inside the MLD reader. The code that compiles that text into the same 10 bytes sits in the MML layer. So the bit layout of a slot is spread across two places, and anything besides the MLD reader that needs to unpack a slot has to reach into the reader. I want slot unpacking to live next to the MML tone-definition compilation and to be usable without the MLD reader. Its output must not change: the same part number, the same text, and the same empty result for silent slots.

The reader currently does all of the unpacking itself. `UnpackOperator` splits a head byte and a 24-bit group into ML, VI, EG, SU, RR, DR, AR, SL, TL, WF and FB. RR is split across the two: its upper bits are the low two bits of the head byte, and its lower bits are the top of the group. `CompilerOrder` puts the eleven values in the order the compiler reads them. `Field2` right-aligns each value to two characters. `MldToneDefinitionText` accepts only a first byte of 0x01, 0x21, 0x41 or 0x61 and takes the part from `first >> 5`. It unpacks the modulator from bytes 1–4 and the carrier from bytes 5–8, and takes OC from byte 9. It then writes the commented header line, `@{`, the two operator rows and the OC.

This is the exact inverse of what `ExtractToneDefinition` does on the MML side. The existing test already treats it that way: it round-trips the text through `StripComments` and `ExtractToneDefinition` and expects the original slot back. Keeping the inverse in the MLD reader means the slot layout is documented in two modules, and nothing outside the reader can produce tone text from a slot. I am moving the whole routine, including the operator helpers, into the preprocess part of the MML code, where its counterpart probably lives. The public header there will declare it as `UnpackToneDefinition`, returning an `UnpackedToneDefinition` with the same two fields, `part` and `text`. A more general name fits because nothing about it is specific to MLD.

One alternative is to leave the function in the reader and just expose it more widely. That keeps the dependency pointing the wrong way: MML code would have to include an MLD header to get at its own format's inverse. Another is to duplicate the unpacking wherever it is needed, which would repeat the RR split, the easiest part to get wrong. Moving the code is cleaner.

The behaviour has to carry over exactly, edge cases included. A first byte outside the four accepted values leaves `part` at -1. `ReadMld` relies on this to emit `MldUnknownSlotPart` and skip the slot, and that caller only changes its call and type name. Slots whose first byte is 0 are still skipped before the call. The silent check deliberately ignores two values. It requires all eleven modulator values to be zero, but only the carrier's first ten, so the carrier's FB can be anything. OC is never checked at all. So a slot with only carrier FB and OC set still reports its part but yields empty text. The text keeps its CR-LF line breaks and the trailing blank line.

Several other things change with the move. The reader no longer uses `std::all_of`, so its `<algorithm>` include goes and `mml/preprocess.h` comes in. The `MldToneText` struct and the `MldToneDefinitionText` declaration leave the MLD reader header. The moved code needs its own includes for `<algorithm>`, `<array>`, `<span>` and `<string>` wherever it lands. The `<array>` include in the reader might now be unused too; that still needs a look.

The tests stay behavioural and only follow the rename. The round trip must still hold for the sample voice slot and for an all-ones slot (0x61 then 0xFF bytes with 0xF8 at byte 8). The all-ones slot exercises every field except the carrier's FB at its maximum, and the RR split. The silent case `{0x41, 0, …, 0x07, 0xC8}` must still report part 2 with empty text.